The large generated question bank used for load testing only fills the practice question bank. The pages beside it have nothing to show: the syllabus/outline page, the past exam records page and the prediction papers page all open empty against this bank. That leaves their loading, rendering and scrolling untested at scale. The generated bank should also carry a sizeable syllabus, a good number of large exam reports, and several full-size prediction papers in realistic question-type proportions. It should stay deterministic for a given seed and must not collide with the ids of existing practice papers.

Today writeLargeBank opens the database and runs the Generator over the plan inside a transaction, then commits. If the Generator is invalid, if its run fails, or if the COMMIT fails, it reports sqlite3_errmsg through the error pointer. Generator writes the question bank and bank settings such as the tQueType rows. Nothing writes to examOutline, ConfigTable, or to ytCate/ytCateList entries that act as standalone papers. So the other pages read empty tables and exercise nothing.

I'll add a separate class, PageWork, rather than extend Generator. Generator is driven by LargeBankPlan and its counters. The page data has a fixed shape that doesn't depend on the plan beyond the seed, and keeping it apart keeps Generator's answeredCount and other state untouched. It reuses the same Statement wrapper, one prepared insert per table, and its run checks every statement's valid() before inserting anything. I call it after generator.run() and before COMMIT, in the same transaction, so any failure still lands on the same sqlite3_errmsg path. Its QRandomGenerator is seeded with seed + 1, so its stream differs from the main generator's yet stays reproducible.

The syllabus is three levels of codes built by concatenating zero-padded three-digit segments. There are 9 units, each with 10 topics, each with 8 points. Only the leaf points get "1" in the third column and the rest get an empty string. I'm assuming that column marks a leaf and that the outline page builds its tree from code prefixes. Both are worth a look against the reading code. Exam records are 60 rows alternating the kind via n % 2, so 30 of each. Each is an HTML report of 120 paragraphs, the size of a full paper, with dates a day apart from 2015-09-01. The score field is "120/right/wrong" with right drawn from bounded(40, 110) and wrong from bounded(0, 120 - right). Since the upper bound is exclusive, right plus wrong stays under 120. The record columns are inserted positionally, six values, so the ConfigTable column order needs checking.

Papers are 12 rows in ytCate with ids 9001 to 9012. Each has 120 questions split by type: 40+30+15+9+10+9+7 across types 1, 2, 3, 4, 6, 7 and 11. Types 3, 4 and 7 share a stem, so their questions come in groups of up to 3, with the last group taking the remainder. Counts that aren't multiples of 3 still end on a short group. Other types get one question per group and no stem. Type 11 is true/false with two options labelled 正确 and 错误. Others get five lettered options, and the answer letter is drawn within the option count.

Ids are the main risk. Group and question ids start at 900000 and paper ids at 9001. That only works if the practice generator never reaches those ranges for any plan size. I need to confirm that against LargeBankPlan's largest configuration, or the inserts will fail on a primary key. The comment on the class records that intent.

A test should generate a bank and check the row counts: 819 outline rows, 60 records, 12 papers with 120 questions each, and option counts of 2 or 5 per question. It should also confirm that two runs with the same seed produce identical contents, and that a large plan doesn't collide with the reserved id ranges.